The VM's argument validation and loop nesting limit have no direct tests. Each integer argument check kind accepts some values and rejects others with its own error code and message. A regression in one kind, such as an off-by-one at the screen-size bound or wrong message arguments, would go unnoticed. The same is true if the limit on nested loops moves. I want tests that show, for every check kind, a value it accepts and a value it refuses, with the exact code and formatted message. I also want a test showing that loop nesting is cut off at 64 with the expected error.

The VM validates integer command arguments according to a per-argument check kind stored in the command file, and refuses bad values by reporting an error code plus a message. That message is built from the command name, the argument name, the value, and, for some codes, extra bounds. The existing suite tests script hooks and options, but nothing pins each check kind to its boundary behaviour. A single table-driven test is the cheapest way to lock all of them down at once.

I want a command that does nothing but decode and check its arguments, so the only observable effect is the check. Command 15 fits that. For each row I rebuild the standard command file, rename command 15 to "chk", and give it one integer argument "a" carrying that row's check kind. Then I run a script that calls it once with the row's value. To make the messages comparable as plain text, I replace the message file with slash-separated formats: value, then up to two integers, for codes 101000, 101010, 101020, 101030, 101210 and 101220. The expected message is then "chk/a/" followed by the row's arguments.

The rows pair accept and refuse cases where it matters. Kind 1 refuses -1 with 101010 "-1/0". Kind 2 refuses 0 with "0/1". Kind 8 accepts 4294967297, a value past 32 bits, so truncation would show. Kind 17 refuses 127 against 128/1024. Kinds 24 and 25 show the 0x1000000 and -1 edges with their own codes. Kinds 26 and 27 depend on screen size, so I set it to 640 by 480 and expect 640 and 480 to be refused against 639 and 479. Kind 28 has separate codes for negative values and for values above the limit. SCOPED_TRACE with the kind and value identifies a failing row. Accepted rows assert that no codes were raised.

For nesting, I open 64 loops in a row, each preceded by an increment of X. I close them in reverse with command 58 at each end mark. X reaching 64 shows that every increment ran. Exactly one 101600 error should follow, and its message should show the loop command's name twice and then 64. I look the name up through command_name(55) rather than hard-coding it, so the test follows the command file.

Both tests live in a fresh anonymous namespace inside koromi::vm::test after the existing one. Only test code changes. The helpers they rely on are Asm, Runner, standard_vars, and the command- and message-file writers. These probably already exist, but I still need to confirm that their signatures match this usage.